When a new tab is opened for an address that turns out to be a download, the tab stays in browser_state.json until it closes. If the browser quits or crashes before then, the tab comes back at the next start, and the file is downloaded again at every start after that. A tab left behind this way should be saved as if it were already closed: no record of it, and no folder, order or active id naming it. Pinned tabs keep their current behaviour. A tab that goes on to show a page of its own should be saved normally again.

StateFile::write currently encodes every tab in the TabMap, reusing the cached text in m_encodedTabs. It hands the folders, spaces, current space and active tab straight to PersistedState::assemble. It has no way to skip a tab. So a tab the browser state already plans to close after its download still reaches the file. I want the caller to pass a set of tab ids to leave out, defaulting to empty so other callers are untouched. The state can then write at once when a tab starts leaving and again if it shows a page after all.

Dropping only the tab record is not enough. The file would then hold dangling references: a folder's tabIds, a space's tabOrder, its sidebarOrder entries that are tabs, its lastActiveTabId, and the active tab id. Each of those has to lose the left-out ids. The tab itself stays in the live maps, because it is still open this run. That means I filter copies of folders and spaces rather than touching the state, and clear the active id to nullopt when it names a left-out tab. Copying every folder and space on each write would be wasteful. A tab is left out only rarely and briefly, so I copy only when the set is non-empty and otherwise pass the originals. Skipped tabs are not put into the encoded-text cache, so the cache keeps only text that was actually written.

The test should check several things. The left-out tab's uuid never appears in the written file. After a restart that tab is gone and its folder is empty. The pinned tab and a tab whose first navigation ended normally both come back. With the active id cleared, the restored active tab is the space's most recent remaining tab.